Several storage source files each define their own private case-insensitive field-name comparison, and the filter parser matches field names through a different helper. Field and name matching should follow one shared rule across the storage code, so the places that compare names cannot quietly drift apart.

This file defines its own `upper` and `sameName` in an anonymous block. `sameName` returns false when the lengths differ, then compares each character after folding only ASCII a–z to upper case. The equality-terms source carries an identical copy and uses it for reserved-word checks. The filter parser matches fields with `sameWordIgnoringCase` instead. Each copy can change on its own, so a field name could match in one place and fail in another.

I'll drop the local `upper` and `sameName` here and include a shared name-text header that provides `sameName`. The call sites in this file stay as they are. The parser's field lookup will move onto the same `sameName`. Reserved words are keywords, not names, so they go to `sameWordIgnoringCase`. I still need to check that the shared `sameName` folds exactly as the deleted copy does: ASCII only, with no locale and no trimming. Otherwise lookups here change behaviour. A test should pin down that mixed-case names are equal, that names of different length are not, and that non-ASCII bytes compare exactly.